When the content manager is destroyed, its GUI thread object goes with it. A worker thread may still be marshalling steps through CallOnGUIThread at that moment. Today nothing guarantees what happens to those calls. A caller could be left holding the GUI thread object that has just been freed, or a step could be lost without any error. The wanted behaviour is this. Every marshalled step either runs (on the GUI thread while it still serves, at once once it is gone) or is refused with an Error. No caller may ever touch the departed object. This matters because hosts tear down the layer while background work is still in flight.

CallOnGUIThread already runs the step at once when there is no GUI thread. The existing test covers that, but only before any manager exists. The open question is the window in between. A worker can look up TGUIThread::Current() and then try to queue its step just as the manager's destructor tears that object down. To close the gap, the lookup and the queueing have to be tied to the object's lifetime. The worker needs to hold the object alive for as long as it is using it, or the post has to be refused with an Error once the thread has stopped serving. Once the object has gone, Current() must read nullptr, so that later calls fall back to running the step directly. Steps that are still waiting in the queue when serving stops must not hang their callers. They should be refused rather than dropped silently.

I'll pin this down with a stress test that repeats for 50 rounds. Each round creates a TContentManager and starts a worker that calls CallOnGUIThread in a tight loop, catching Error. The main thread pumps until at least one step has run on the GUI thread, then deletes the manager while the worker is still calling. The test then checks that Current() is nullptr and that more than 10 further steps go on to run directly. The last step is to stop and join the worker.